The test suite for the main browser window still includes headers from their old locations. Internet options, the settings store, the twip geometry helper, the progress bar and the status bar have moved out of the catch-all platform and browser folders into more specific modules. The tests need to build again against the new layout.

This test file pulls in internetoptions from the browser directory. It also pulls in progressbar, settingsstore, statusbar and twipgeometry from the platform directory. Those headers now live elsewhere. Settings storage sits under core, geometry under forms, internet options under options, and the progress and status bars under widgets. With the old paths the test no longer compiles. I only repoint the includes and keep them alphabetical by path. The test bodies stay as they are, because the types are still reached through the skiff namespace, and I am assuming the moves did not rename the classes or namespaces.

I could add forwarding headers in the old platform location, but that keeps the old layout alive and hides the move. Updating the includes is cleaner. Other tests and sources that include these headers probably need the same fix, so I'll search for every remaining reference to the old platform and browser paths. The build system may also need its include directories or source lists adjusted. There is no new behaviour to test: the existing window tests compiling and passing is the check.